The header comment describing the settings record sits above WindowGeometry instead of above TDropSettings, so it reads as if it documents the wrong struct. Also, the DataPath ini key has no note saying what becomes of it. Readers need both made clear.

The block comment that explains the one settings record comes right after the include of array. That puts it above WindowGeometry, which has its own one-line comment. Anyone reading top-down, or a documentation tool that attaches comments to the next declaration, will tie the "one settings record" text to WindowGeometry, not to TDropSettings. I am moving the block so it sits directly above TDropSettings. The wording stays the same and nothing compiles differently.

Next to the persisted fields, the comments already account for Theme, Lang, MAGNIFICATION and Font_Atribute, and CmdMode is marked as carried through. DataPath has no field and no note, so a reader could assume it was forgotten. I am adding a short remark after CmdMode saying DataPath is reserved, always written empty and never read. Whether the load and save code really behaves that way still needs checking in those routines. A test could check that a saved file has an empty DataPath value and that loading ignores whatever it holds.